The bulk download tests are split into two near-identical tables: one for transfers that must finish and one for transfers that must fail and leave a prefix of the clean result. Each table has its own loop, case struct and expected-file code. The file also keeps private copies of a temp-folder class and a file reader that other server-link tests copy too. Fold both tables into one statement of the promise: every position is written once, in ring order, or on failure exactly the first rows of a clean transfer. Use the shared test helpers and keep every fault scenario covered.

Today the file has two tests that differ mainly in what they expect. EveryPositionWrittenOnce takes a fault function and a list of replaced records, builds a ring from them, and asserts CommsError is false with full files. FailureLeavesPrefixOfCleanRun takes a setup that can also touch LinkState, a positionsWritten count, and asserts CommsError is true. Both call runDump and then expected() to decode the ring directly, and both compare dump and data, line by line, against the result. The line reader drops the first line as a header. A TempFolder class and that reader sit at the top of the file, and a similar class and a slurp function also exist in the pty test. The shared tiny_server header now gains a TempFolder and slurp, so the local copies can go.

The two tables really state one rule, so I fold them into one table. Each case gets a Prepare setup taking the server and the LinkState, the list of re-fetched positions, and a written count that defaults to kNum. Then there is one assertion: CommsError equals written < kNum. The expected files come from decoding the first written positions, so a clean case and a failure case go through the same path. I capture the ring after setup runs, not before, so the expected side sees whatever the case changed on the server.

That changes how damaged or altered records get in. Instead of a separate replace list, each setup edits s.ring itself. A small helper, changed(at, bytes), takes a ring record, sets a few bytes and reseals it. It covers the settings record (byte 0 set to 0x40) and the end-start pair inside record 19 (bytes 12 and 13 set to 0x4F and 0x4E). A record stored damaged should fail in both modes, so I flip byte 20 in place without resealing. I could have kept the replace vector beside the setup, but two ways to change the ring in one table invites confusion, and the failure cases already edit s.ring directly.

I compare whole files with slurp and no longer drop the first line. That is stricter: the header must match too. I still need to confirm that runDump opens its RunFiles with the same program and start time as expected(), Marten and 2012-01-01. Otherwise the headers would differ for no real reason. Outcome's dump and data turn into plain strings, and expected() writes straight into an Outcome so the comparison is symmetric.

The merged table drops two success cases, "first frame missing" and "last frame missing". Both are already covered by "holes at both ends and amid", which drops frames 0, 3 and 7 and expects re-fetches of 15, 18 and 2. The failure cases keep their counts and re-fetch lists: 0, 5, 5, 2, 5, 6 and 0 positions. The cases whose re-fetches all go unanswered keep an empty list. In runDump, the paired assignments for next and numReadings can be chained without changing anything.

In StartCommandAndProgress I build the expected start command on one line. I cast the server units to uint32 before shifting, which avoids right-shifting a signed value. The progress, screen events and low-battery count checks stay as they are. The test must still pin down the exact 13-byte start command, the refetched positions per case, and byte-for-byte equality of both files against the clean prefix.